Decoding an icon or metafile in a helper means reading the whole picture into this process and then writing it out again for the child. For large pictures that wastes memory and time. The decoder should take the open file and hand its contents to the child without them passing through this process.

Today DecodeInHelper, RunHelper, RunInServer and ServerConnection::Decode all take a QByteArray. InputFile copies those bytes into an anonymous close-on-exec file that becomes the child's standard input. That means the caller must already hold the whole picture in memory. I want to pass the descriptor of the regular file instead, so ChildInput can have the kernel copy it into the anonymous file with copy_file_range, then sendfile, then a small buffer as a last resort. It should copy the whole file from start to length regardless of the current position, leave the caller's descriptor open, and keep holes as holes. Keeping the anonymous file, rather than giving the child the original descriptor, still lets each child read its own copy at its own pace.

In this header only the Decode declaration and its comment change, from bytes to an int `picture`. Every caller, and the server's Decode, have to follow. A picture that is not a file on disk still needs MemoryFile. Tests should cover a file whose position is not at zero, a file that shrinks while it is copied, and the case where the two file systems differ and the fallback path is used.